When a new text is written into an empty cell, it is placed at the same offset its column's reference text has in its own cell. For a merged region, that offset is stretched by the size ratio today. The new text then drifts away from the line the other texts in the column follow. If the reference offset already fits inside the target cell, it should be kept unchanged.

Today the merged-region test expects scaling. The reference "a" sits 2 right of and 8 below the corner of a 20-wide, 10-high cell. The merged bottom row is 60 wide and 20 high, so the new text lands at x 6 and 16 below the top. Stretching like this is only needed when the plain offset would leave the target cell. Here 2 and 8 fit easily inside 60 by 20, so scaling only moves the text off the alignment the column shows. I want the write-back to keep the offset whenever it lies inside the target cell and scale only when it would not. That is better than always keeping it. The placement test for rows of different heights shows why: a reference 15 below the top of a 20-high row, copied unchanged into a 10-high row, would land in the row below, over its text. So that case still scales, to 7.5.

The merged-region test gets a new name and expects x 2 and a y of 20 − 8. The covered cell's "ignored" must still not be written, and exactly one new text must be made. The shorter-row test pins the other side: the scaled text stays in its own cell, and the next capture reads both texts back into separate cells. I still need to check how the write-back decides "inside" for a merged region's full span.